A dry-run rename should report exactly what the real rename will do, but today it often does not. It treats the target name as taken only when something there can be queried as a file. So a symbolic link that points nowhere looks free in the dry run, yet the real rename refuses it. A second name left behind by a rename that was cut off halfway looks taken, yet the real rename completes it. The dry run needs to apply the real rename's own rule for the target, report the same error, and change nothing on disk.

Here the decision about whether `to` is taken lives only inside completeInterruptedRename, which runs after the rename has already failed on an existing target. It lstats both names. If both name the same device and inode and the file has at least two links, it unlinks `from`. Otherwise it returns EEXIST. The dry-run path in AlbumFiles instead asks whether the disk can query `to` at all, which probably follows links and sees nothing else. That is why the two disagree. I could make the dry-run code reason about links and inodes on its own, but then the rule would exist twice and could drift apart. So I take the same-file, two-names test out into one predicate, isSecondName. completeInterruptedRename keeps using it, so its behaviour stays the same. A new platform checkRenameTarget also uses it, and changes nothing. It lstats `to`. ENOENT means the target is free and returns 0. Any other lstat failure returns that errno. If something is there, it returns 0 when it is a second name of `from` and EEXIST otherwise, so a dangling link counts as taken because lstat does not follow it.

The caller side gets a matching checkRenameTarget on the file system interface, with a same-name early return. It also needs one shared mapping from errno to error so that check and rename report identical text. AlbumFiles then passes the on-paper source as the target when an earlier rename put a file under `to`, and `to` itself otherwise. A test should go through a free name, the file's own name, another file, a dangling link and a leftover second name. For each, it should check that the check and the real rename give the same number and description, and that the tree is unchanged after the check.